The main window has no way to check that the end-of-run sound plays. It also has no quick way to pick a file from the output directory and open it in the text editor. Users need both buttons working. The tests should cover them.

The main window already wires several speed buttons through connecter_bouton, for example the one that opens the last saved file in the editor. The execution panel, however, has no "test son" button. The output-directory button is also not connected to any action. I want the test button to call the session's jouer_son_de_fin with the audio service. I want the export button to open a file dialog on dossier_choisi_sortie and pass the chosen path to the editor launcher. I'm reusing choisir with a new DemandeFichier instead of writing a separate dialog. To make that work, choisir must skip selectFile when the requested name is empty, because this request carries no default name.

The test opens a window on the example description and clicks SpeedButton_test_son. It should then check that exactly one sound was played and that the sound has samples. Next it sets the fake dialog's choice to a file in the output directory and clicks SpeedButton_rep_export. It should check that the launcher received one call and that the argument is exactly that path.